An option stored as one of a fixed set of items can show the wrong state. A marker file may say "False" where the option expects "false", and the screen then shows the first item instead of the one the file names. Such values should be recognised regardless of case. Also, the user-facing wording of a state ("aan"/"uit", an item's caption, the text) should have one definition instead of two.

`shownState` turns an `Encoding::Item` value into an index with `option.values.indexOf(stored.toString())`. That match is exact, so "False" misses. The -1 it returns is clamped to 0 by `std::max`, and the option quietly shows its first item. I want a match that ignores case, so I use `std::find_if` with `QString::compare` and `Qt::CaseInsensitive`. Lowercasing only the stored text would not be enough, because it assumes the entries in `option.values` are lowercase. When nothing matches I keep the fallback to index 0. A test should check that "False" against values that include "false" gives that item's index, and that an unknown value still gives "0".

The same mapping now lives twice: `shown` in the listing code and `described` in the options logic. Both map a toggle to "aan"/"uit", a choice or combo to `option.items.value(state.toInt())`, and anything else to the state itself. I move it here as `describedState`, declare it in the header, and have both callers include it. A test should confirm that an out-of-range item index gives an empty caption.